The command-line tool's steps report trouble in a mix of ways: some return an optional Failure, others a variant of value or Failure. Callers need get_if and get juggling to pass failures up. Every step should answer the same way, as the rest of the project does, so failures pass straight through.

Today the CLI header defines Failure as an exit status plus a message and declares a couldNot helper for building "Could not …" sentences. Functions like Input::open, findCodeZeroAhead and stream return std::optional<Failure>, while read, readAll and readRest return std::variant<…, Failure>. That split forces call sites to probe with std::get_if and std::get. The project already has a Result<T, E> in base/Result.h, so I'll use Result<T, Failure> and Result<void, Failure> throughout the CLI.

To keep `return Failure{...}` and `return failure(...)` working unchanged inside functions of any return type, I'll give Failure a templated conversion to Result<T, Failure> that wraps itself with Result::failure. couldNot moves out of this header into the shared Result header, because PasswordStore wants the same sentence builder. Every caller of the old signatures needs updating, including the main loop that turns a Failure into a message and an exit status.

Tests should check two things. A missing input file still gives the same exit status and the "Could not read …" message with no doubled full stop. A read failure partway through readRest still comes through as a failure.